Creating a starter ledger still runs on its own private copy of three things the engine also needs. It has its own schema text, its own walk over the later table additions, and its own loop that swaps the starter passwords for hashes. The engine must now do the same work elsewhere, for example hashing plain‑text rows when it seals a copy of an older ledger. Each copy can drift from the others.

A new ledger should come from the same schema, additions and password hashing the engine uses, so every path produces identical files.

Today this file builds a new ledger in one pass. It opens the file, turns on secure_delete, starts a transaction and appends kSchemaSql. It then loops from 1 to CLedgerAdditions::kLatest, adding each addition's statements, and sets user_version to kLatest. Its HashStarterPasswords selects ID and password from tbUser and keeps every row where PasswordHash::IsHash says the text is not yet a hash. It then runs a prepared update for each row with PasswordHash::Hash. COMMIT follows, so the plain starter passwords never reach the disk outside that transaction. StarterSchemaSql simply returns kSchemaSql.

The need comes from the engine side. CopySeal is about to hash plain rows in any copy it seals, and PasswordHash::Hash and IsHash are turning into thin forwards to an engine‑level password store. If this file keeps its own select‑and‑update loop, the same job exists twice, with two ideas of what counts as a hash. The schema text and the list of additions are likewise becoming something the engine owns. The restore checks need to know exactly which tables and indexes a ledger may hold, and they should read that from the same source that creates the tables.

So I have this file lean on the engine's ledger_schema and password_store instead of its own copies. StarterSchemaSql returns ledger_schema::ProgramSql(). The build loop walks ledger_schema::Additions() and sets user_version from Latest(). HashStarterPasswords shrinks to a call to password_store::HashPlainRows on the open handle. It maps a non‑OK code to sqlite3_errstr and keeps its bool‑and‑why shape, so the caller does not change. Rewriting the loop here against the new helpers would just keep the duplicate alive.

There are edge cases. The additions list now carries entries numbered 0, which are made by their feature only when wanted. The old loop never met them, because it counted from 1, so I skip number 0 explicitly; otherwise a new ledger would gain tables the old path never made. The error text loses some detail, since sqlite3_errstr gives only the generic text for the code rather than the handle's last message. That seems acceptable for a failure during creation. HashPlainRows probably skips rows that are already hashes, as the old loop did; I should confirm that, so a rerun never hashes a hash. It runs inside the open transaction, before COMMIT, just as before. I also move the comment about the starter passwords next to the call that now does the work.

Elsewhere, the includes of LedgerAdditions.h, PasswordHash.h and SchemaSql.h go, along with <utility> and <vector>. LedgerSchema.h and PasswordStore.h come in. I still need to check whether anything else includes SchemaSql.h or uses CLedgerAdditions::kLatest directly; those places should move to the same source or keep the old header only as a forward.

Tests should pin down four things for a freshly created starter ledger. Its user_version equals ledger_schema::Latest(). Every tbUser password passes IsHash and none equals a starter password from the schema text. No table from an addition numbered 0 is present. StarterSchemaSql returns the same text as ProgramSql. Together with the restore tests that accept only the ledger's own tables and what SQLite and Coffer make themselves, this shows that a new ledger is exactly what the engine expects.